When the report watch gets an implausible report it cannot take over, the train stays held until the operator runs Reset and Transfer. This covers a section reported for two trains, or positions a damaged frame left half written. The controller has the train in the wrong place, and nothing corrects it. Once such a train stands, the console should send it back to the positions it believes, the way a reversal writes them, and let it run when the reports agree.

A related problem: a ready reversal can go out while the controller still holds a speed above 0, even though the console sent speed 0. That happens when a damaged frame left a small "creeping" speed. Such a reversal should wait until the train really stands.

Today `check` only acts once a candidate place has been reported for the adoption time. It adopts when the kind is not `Implausible::Shared` and `possiblePlace` accepts the three codes, and it resets `candidateSince` only then. In every other case it does nothing. A shared or impossible report keeps the clock running, the train stays held, and the only way out is Reset and Transfer. I want these cases to end in a correction instead. So once the adoption time is up I reset `candidateSince` in all cases: either the report is adopted, or the verdict marks the train for putting back. If the put-back cannot happen yet, the train simply gets another try after a further adoption time, with no extra timer.

For the correction I would rather reuse the reversal path than invent a new register write. A reversal already writes registers 0 to 3 from the `RevCode` values when `RevState` is `kRevReady`. So `putBack`, called from `finish`, copies `PosCode0..3` into `RevCode0..3` and sets `kRevReady`. It flags the train as `puttingBack`, counts it and posts a notice. It only does this when the conditions are tight: the train is present and held, `RevState` is `kRevIdle` so the operator's own reversal is never overridden, `OutSpeed` is 0, and the raw reported speed in byte 5 of the record is below `kStandstillSpeed`. `afterTick` clears `puttingBack` when register position 0 is written, so the flag lasts only until the write goes out.

The second cause is creeping. A damaged frame can leave the controller with a speed register above 0, even though every frame the console sent carried 0. The train is then reported at a small speed under the standstill speed, so `standsStill` treats it as standing and a reversal can be issued under it. I define `creeps` as a believed speed that is above 0 and no lower than the train's `lastSpeed`. It feeds a new `reading.creeping` flag, which `standsStill` can probably use to refuse such trains; that still needs a look on its side.

`withdrawReversals` handles reversals that are already ready. `statusEvent` snapshots `wasReady` before `supervise` and calls this after it, with the first frame. A put-back that is ready while the raw frame shows speed above 0 is cancelled back to `kRevIdle`, and the comment there says it will be put back once it stands. For reported trains, the function updates `lastSpeed` and checks whether the train runs, meaning at or above the standstill speed, or creeping. If the train was ready before and is still ready and it runs, a put-back is dropped silently. An operator reversal is not dropped: it moves to `kRevStopping`, is counted in `reversalsWithdrawn`, and gets the "逆転保留" notice, so it waits for a standstill instead of vanishing.

There are edge cases to keep in mind. Unreported trains skip the speed logic and leave `lastSpeed` alone. The first creep check compares against whatever `lastSpeed` holds, probably 0 at the start, so any speed above 0 counts as creeping at first. A speed that is falling does not creep, so a train slowing to a stop is not blocked. Outside this function the header comment, `WatchCounts` (`reversalsWithdrawn`, `putBack`), `Verdict::putBack`, `FrameReading::creeping` and the public `creeps` declaration all have to change.

Tests should cover these points. A shared section reported for the adoption time puts the train back only once it stands, and registers 0 to 3 then carry the console's positions. A moving train is retried after a further adoption time. An operator reversal is never replaced. The soak-trace case needs its own test: the operator reverses X, and a damaged frame had turned X's speed 00 into 40. A believed report of X creeping or running before the next tick must withdraw the reversal to stopping rather than send it.